Starting any program built on our forms layer loads Qt at once, and every form and control builds its Qt widget as soon as it is constructed. Runs that never show a window still pay for the window system and still depend on it. This includes command-line paths, tools and instances that only hand off to a running one. When Qt cannot load, they fail early. The window system should load only when a form is first shown. Until then, forms and controls must keep their captions, fonts, list rows, selection and handles, and the program must behave the same.

Right now the control header is tied to Qt. TForm owns a unique_ptr<QWidget> and a TWindowServer. TLabel holds a QLabel*, and TListBox holds a QListWidget*. Caption(), Count() and ItemIndex() are out-of-line, so they probably read back from those widgets. TApplication's constructor builds the QApplication and connects its activation signal. Because of this, merely constructing the application and a form pulls in the whole toolkit. HWND__ points at a QWidget as well. Even the winapi shim therefore names a Qt type.

The problem is that the widget is the only place the control's state lives. I cannot just postpone making QApplication, because a QLabel cannot exist without it. I could create the Qt widgets lazily but keep Qt types as members. That would still leave the forms layer compiled against Qt and would not let the window system be loaded, or fail to load, separately. So I want each control to own its state outright: caption_, color_/bold_, height_, items_, and an itemIndex_ for while there is no window. Each control then talks to an abstract peer that the widget set makes. HWND__ will carry a TControlPeer* instead of a QWidget*. TForm and TListBox keep their own HWND__, so Handle() returns a stable pointer before any window exists.

A window then gets made in one of two ways. If the window system is already loaded when a control is constructed, its window is made at once. Otherwise TForm::Show loads the system, and MakeWindows creates the form window and then every owned control's window that is still missing. Each control hands its stored state over as it does. A small TFormControl interface gives the form a uniform MakeWindow/Peer pair to walk over. TListBox needs to reach the form's private creation path when it is made after the form already has a window, so I make it a friend. After the list boxes exist, the form chains tab order by their stored TabOrder. The Widget() accessors survive for Qt-side code and tests, but they are defined with the Qt widget set and return null before the window is made.

The edge cases are mostly about state set before a window exists. SetItemIndex from code must still run no handler, including when the stored index is applied to a fresh list. Rows that are not valid UTF-8 must still read back byte for byte, which items_ guarantees regardless of how the toolkit displays them. Clear and Add before the window must leave the index consistent. Message boxes shown with no application, headless, or when loading the window system throws must fall back to stderr rather than being lost. ProcessMessages should do nothing while nothing is loaded.

Some things have to move. The TColor alias leaves this header and probably comes from the widget-set header now. kListRowHeight also leaves here, so the Qt side needs its own definition. Any code still reading it from this header needs a look. The Application implementation drops its Qt includes and goes through the widget set. The Qt widget set gets its own factory functions for forms, labels, list boxes and the single-instance listener.

Tests should pin down several behaviours. Building a form with labels and list boxes, setting captions, fonts, rows and a selection, and reading them all back must not load the window system. Handle() must be non-null and stable across Show. After Show, the widgets must show exactly the stored state, with tab order following TabOrder. Setting the index before or after Show must fire no OnClick, while a user selection change still does. Tests that link the Qt widget set up front should see windows made together with their forms.